The command line's answers are always in English, even for users whose desktop language is German. That covers the --help description, the "try --help" hint and the errors for bad arguments. The program's terminal output should follow the user's language, like its windows do, so a German user reads German help.

Today main builds the ProgramLine with the description as a fixed QStringLiteral. That string is made before any QCoreApplication exists and before any translation is installed, so it can never be translated. The same holds for the License program's description and for the usage-error texts in the command-line code. Translating needs two things: the user's translations loaded early, and the texts looked up only after that.

So I turn the description into a function that calls QCoreApplication::translate in the "CommandLine" context, and I make nameProgram load the user's translations via calc::loadUserTranslations. The parser then calls program.description() only after program.name() has run. On the no-display path the command-line code has to create a QCoreApplication and call program.name() before describing the parser, since translators need an application. The usage-error strings get wrapped in translate too. A test should check that, under a German locale, --help prints the German description, and that an unexpected argument prints the German error and hint, even with no display available.